When a TIC's file cannot be copied into its file echo area, for example because the disk is full or a directory sits where the file should go, the tosser half-processes it. It keeps the file in the inbound, but it also writes a FILES.BBS entry and an announcement. It then drops the TIC, so the file can never be processed again on a later run. A failed copy should leave the TIC and its file untouched in the inbound, with nothing listed or announced, so the next run can do the whole job once there is room.

Today PlaceFileInArea makes the area directory and tries CopyFile. Whatever the copy's outcome, it then appends the FILES.BBS line. Only after that does it log "Can't copy …, kept in the inbound" and return false. The caller evidently goes on to add the announce record and consumes the .TIC. The existing test expects exactly that: only FILE.ZIP left in "in", and an Announce.PELIX.TEST line written. The problem is the ordering. The copy is a step that can fail for lack of space, yet the listing goes ahead whatever its result.

I'll split the function. CopyFileIntoArea does the directory creation and the copy, and on failure logs "Can't copy %s, left in the inbound" and returns false before anything else is touched. ListFileInArea keeps the FILES.BBS append with its existing kNotOpened fatal exit and ReportUnwritten handling. Both share an AreaDirectory helper. The caller, which still needs a look, has to stop processing the TIC when the copy fails: no listing, no announce, no forwarding, and it must not delete or move the .TIC. The test should then expect both A.TIC and FILE.ZIP in the inbound, the file's contents unchanged, the new log text, and no announce directory at all. In the failure-before-forwarding test, the copy itself may now have succeeded while the later steps did not, so that test should check for the absence of FILES.BBS rather than of the placed file.